When a second PLEXA Export window finds the data folder already in use, it only says that another window uses it. It does not say which computer, which process, or since when. When that holder is on another computer, or the lock is more than a day old and its holder is unknown, the user has no way to take the folder back and is stuck read-only. We want the refusal to name the holder and to allow taking the folder over in those cases. We also want the command-line tool, which never writes data files, to stop announcing copies of damaged files, and exports to refuse overwriting files the imports read.

Today VerrouillerDonnees builds a QLockFile on the folder's lock path with a stale time of zero. It tries once, and when another session holds the lock it only reports failure before dropping the lock object. MessageDonneesOccupees therefore has nothing to say about who holds it. I want to keep the lock path in one place, FichierVerrou. When the failure is LockFailedError, I read getLockInfo into a small TDetenteur record: computer, program, process, plus the lock file's modification time as "since". Connu records whether that read succeeded, and the time stays invalid when unknown. The message can then name the holder.

I also need a way out. Same-machine holders can be checked by the system, so a takeover should be offered only when VerrouReprenable says the holder cannot be checked from here. That means another computer, or a lock older than a day whose holder is not told. ReprendreDonnees then removes the lock and retakes it, returning whether this session now holds it. I prefer this to relaxing setStaleLockTime: a long-lived window must never lose its lock to age alone.

Two session fields go with this. EcritureDonnees is false for the command-line tool, and Demarrer uses it to strip the "damaged file copied" sentences from its warnings. FichiersLus lists the import inputs so that export code can refuse to overwrite them, as ExporterComptes does. Tests should pin down these cases: a foreign-host lock is reprenable, a fresh same-host lock is not, a day-old lock is, and the message names the host and process.